Reading the start of a file during an upgrade run does not tell failures apart from short files. A path naming a directory or another non-regular file, or a read that fails partway, can come back as a short or empty byte list instead of "could not read". The upgrade code should report these cases as failures, matching how the other tools in the project now read files.

Today `ReadFileStart` opens the path with a `std::ifstream` and returns nullopt only when the open fails. It then reads up to `limit` bytes and shrinks the vector to `gcount()`. A stream can probably open a directory on some platforms and then read nothing, and a read error looks the same as end of file. Either way the caller gets an empty or truncated vector and treats it as real content. I want to open through the shared reading helper instead. Its contract, as I'll write in the comment, is a regular file that is opened and read, with an error reported rather than swallowed. I read at offset 0 into the buffer, return nullopt on `read.Error`, and otherwise resize to `read.Count`. The hash and key-file code move to the same helper, so behaviour stays consistent across the project. I still need to check whether `ReadAt` fills the buffer or may return a short count on a regular file. The hashing loop treats it as possibly short, and `ReadExactlyAt` exists beside it.

Separately, `Unpack` checks `staged.Stage(entry)` against a literal 0. `Stage` now works through `Descriptor` and named result codes, so I compare against `kStaged`. That way success is not tied to a bare number. Tests should cover several cases:
- a missing path, which gives nullopt
- a directory, which gives nullopt
- a file shorter than `limit`, which returns its full bytes
- a file longer than `limit`, which is cut to `limit`
- a clean unpack that still succeeds